The serial-link tests have grown past what they are meant to show. One fake-port test also runs a whole second scenario for Bluetooth mode, and its name says so. The pty watchdog test waits for a long series of progress signals before it reaches its real point, which makes it slow and dependent on timing. The file also wraps all its tests in an unnamed namespace, unlike the plainer form used elsewhere in the suite. I want these tests trimmed to their core claims so they stay quick, stable and easy to read.

Right now `SerialFakePortTest.ListedDeviceOfAnotherNumberCtsHighMeansNoAdapterButOnBluetoothAndOpenFailure` covers three things. With CTS high and a device listed under another port number, it expects the panel text "Anschluss PC-Adapter an PC fehlerhaft" and the long adapter warning. It then checks that the message carries `MsgIcon::Exclamation`. It then switches `Cfg::Bluetooth` on and checks that `InitCOM(1)` writes only "test", shows no second warning, starts no watchdog and opens no TCP listener. After that comes the open-failure case. That is too much for one test to carry, and the name admits it.

I'll narrow the test to the adapter warning and the open failure. I'll rename it `ListedDeviceOfAnotherNumberCtsHighMeansNoAdapterAndOpenFailure` and drop the comment about Bluetooth ports. The icon assertion checks how the message is presented, not the link behaviour this file is about, so it goes too. The checks that stay are the ones the scenario needs: the exact panel text, the exact warning text, the port still open, no `timerComActive()`, an accepted telegram after `feed`, and the named port that cannot be opened. Whether Bluetooth mode is exercised elsewhere in the suite still needs a look before I count it as covered. I won't assume it is.

`SerialPtyTest.WatchdogTextsAfterTimeout` sets MaxPoll=2 and Timeout=3. It attaches a `QSignalSpy` to `LinkManager::receptionProgress` and waits until at least 7 progress signals arrive. Then it compares each one against a pattern: i % 3 + 1 for the first six, 0 for the seventh, always out of 3.0. That means sitting through a second full time-out on a real pty, and it ties the test to the exact rhythm of progress emissions. The test's purpose is the watchdog text "Keine Messwerte vom Tankmessgerät", `missedIntervals()` being 1 after the first time-out, and an accepted telegram through `EvalTelegramm` resetting `tag()` and `missedIntervals()` to 0 while the timer keeps running. I keep exactly those assertions and drop the spy. The `QSignalSpy` include is then no longer used.

I could keep a weaker progress check, such as "at least one signal". But that would still need the spy and would still say little. A dedicated, non-timing test would be the better place for the progress sequence if it is wanted later.

The unnamed namespace around the tests goes as well. The other test files being tidied alongside this one follow the same approach: the TCP, chart and consumption tests drop their namespace wrappers, and free helpers there become `static`. This file's free code is TEST bodies and fixtures, so nothing here needs `static`. One thing to watch: fixture classes such as `SerialFakePortTest` lose internal linkage. If two test files define fixtures with the same name, the build or the link could clash. That probably needs a quick check across the test directory.

In the end the tests should still pin down the behaviour that matters. With CTS high on a mismatched device, the adapter warning text appears once, the port stays open and receives, and no watchdog runs. An absent device is reported and keeps TCP closed. On the pty, the first time-out produces the watchdog text with one missed interval, and an accepted telegram clears it and keeps the timer active.